When the database refuses to store a finished test, the pupil's result comes out half-saved. On a live test, the wrong answers and the unfinished-test record are committed before the report is written, so a failed report still leaves part of the result stored. A failure also ends the run instead of giving the pupil the test back. A refused store should keep nothing and show an error. The test should stay open with the pupil's answers, the question shown and the countdown still going, so pressing Ok again stores it once, whole. Separately, opening the info panel early in a new run should show nothing from the previous run.

Today `Evaluate` opens a transaction directly on `DM->DB.engine().database()`. Inside it, it runs `EvaluateQuestionSet` with `StoreAnswerOutcome` and then `StoreTestOutcome`. It commits, rolls back on any exception and rethrows. `WriteReport` for `tmLive` runs only after the commit, so a refused report cannot undo the answers and unfinished-test record already written. Nothing catches the exception between `scoreAndShowOutcome` and `FormCloseQuery`, so the pupil does not get the run back in a usable state. Both checks have already stopped the countdown, and `m_scoring` is already set.

The first fix is scope. `WriteReport` has to go inside the same unit of work as the other writes. I'd rather not keep hand-rolling `transaction`/`commit`/`rollback` in this dialog. `TDatabase` gets a `runInTransaction` that runs the writes as a whole and remembers that a transaction is open, so nested callers just join it. That matters because `TDataSet::applyUpdates` opens and commits its own transaction. Inside ours it would probably either fail to begin or commit our work early. It has to check `TDatabase::current()->inTransaction()` and leave begin, commit and rollback to the outer caller when it has joined. That change lives in the data layer. This file only swaps its block for a lambda passed to `runInTransaction`, and no longer needs `Engine.h`, `QSqlDatabase` or `QSqlError`.

Second, the dialog has to survive the failure. I split `scoreAndShowOutcome` into `scoreAndStore`, which returns `std::optional<TEvaluation>`, and `showOutcome`. Scoring probably changes rows of `m_set` while it walks them. So before evaluating I take `m_set->snapshot()`. On a `TError` I restore it, redraw with `ShowQuestion` inside `Guarded`, and report `Str::TestNotStored` with the engine's message. Only then do I return nothing. `FormCloseQuery` then returns false, so the window stays open.

The countdown was stopped before scoring so it cannot fire mid-store. I record whether `InfoDlg->Timer1` was active before stopping it, and restart it only in that case. A run without a countdown, or a timed-out one, must not gain a ticking timer. Whether the snapshot covers everything the pupil sees, such as the current row and the bof/eof flags, depends on `TDataSet::snapshot`. That needs browse mode, which should hold here because the check happens before any editing. Catching `TError` only is deliberate. Other exceptions are programming faults and should not be dressed up as "not stored".

Separately, `RunTest` currently does nothing to the info panel. If the pupil presses "Info" before this run has handed the panel its time limit, the panel can show the previous run's state. Its old countdown could even end this run. I'll have `RunTest` call `InfoDlg->ResetForRun()` when the panel exists, before the run starts.

The tests should plant a trigger that refuses inserts, using plpgsql on postgres and `RAISE(ABORT, …)` otherwise. It should be data-driven over STATIS (the report is refused) and ZAKODP (a wrong answer is refused), in `tmLive`. Each case should check several things: exactly one error beginning with the not-stored text and containing the engine's message; the window visible and still in `tmLive`; no results; zero rows in ZAKODP, ZAKTEST and STATIS; the answers unchanged and the second question still shown; and the countdown active. Pressing Ok again must then store everything exactly once. A second test, `infoBeforeFirstTickKnowsOnlyThisRun`, should cover the info panel shown before the first tick of a new run.